When a duplicate group's copies have nothing in common but the root folder, for example /srv/a/x and /mnt/b/x, the group detail header reads "in /". That tells the user nothing. The folder line should name a shared folder only when there is a real one, and otherwise stay blank.

In groupDetail, the folderLine entry is built inline. It is empty only when `common` is empty. Otherwise it is "in " plus the result of paths::withSlash(pathFromHome(common, home)). When copies sit under different top folders, or one copy sits directly in the root, the common prefix comes back as "/" and not as empty. So the header shows "in /". The fix is to treat "/" the same as empty. I'll compute folderLine once, next to where `common` and the labels are derived, with a short comment on why the root is left out. Then the map entry just uses that value.

I won't change how `common` itself is computed. distinctPathLabels takes `common` too, and changing it could shift the labels. The test should be data-driven over folderLine, covering:
- a subfolder of home, "in ~/p/"
- home itself, "in ~/"
- a folder outside home, "in /srv/media/"
- a single top folder, "in /srv/"
- different top folders, blank
- a copy in the root, blank
- a single copy, which names its own folder, "in /srv/a/"